Every page of a skin keeps its three full-window pictures decoded for as long as the skin is loaded, even while the page is hidden, so memory grows with the number of pages. Hidden pages should free those pixels and show exactly the same pictures again when entered or drawn.

Right now Image::loadImage decodes an archive entry into pixels_ and charges the budget, but it does not keep the name. Once loaded, an Image cannot drop its pixels and get them back. So I have Image keep name_, which is set only after a successful load. park() empties pixels_ only when there is a name and there are pixels, so pictures that failed to load or were made in memory stay as they are. unpark() then calls loadImage again with the stored name. The Page probably keeps a copy of its load context with the budget cleared, but unpark also clears the budget on its own copy, so reloading never charges the budget a second time.

One catch: loadImage takes a string_view and sets name_ from it. So unpark has to move name_ into a local string first, instead of passing a view of the member it is about to overwrite. parked_ is cleared before the reload. If the archive read fails, the image stays empty and does not retry. Page needs to park and unpark its normal, own-pressed and own-highlight pictures, and unpark on enter, draw, drawLiveChanges and fadeDraw. The director parks every page it is not showing after start and after each switch. A test should park a page, check that its pictures are empty, and then check that draw and fadeDraw restore identical pixels.